The code that reads an SMTP server's replies can only be exercised against a real server today, so its handling of multi-line replies, overlong lines and lost connections goes untested. Tests need to play the server themselves and check what the reader returns.

Today this module's state is a set of file-scope globals: the socket, a lost flag, a TLS mode and an output buffer. smtp_engine probably sets up the connection itself from server_name and hostname. The reply reader is likely private to that flow. So a test cannot hand it a socket it controls. Stubbing out the connect path would pull in DNS and TLS. It is simpler to let the caller attach a non-blocking fd it opened, such as one end of a socket pair. I then export the reader, which returns the last line of a complete reply and that reply's code divided by 100.

Attaching has to clear lost, set use_tls to 0 and empty outbuf, so that no state from an earlier run leaks in. Passing -1 detaches without closing, because the test owns both ends. Setting the fd to non-blocking stays the caller's job. The declaration comments must state the contract: the line comes back without its line end, cut to kReplyMax bytes, and the result is 0 with an empty line when no reply can be read. Tests should pin down several cases. A multi-line reply must yield only its final line and its class. An overlong line must come back truncated. A peer that closes early must give 0 and an empty string.